Streamed output falls behind speech on long runs of number phrases. Fed one word per engine step, some words wait far more than a dozen later words before any output covers them. Once part of a stretch has been set aside, the stretch is not tried again for a cut when the history fills, and the places that are tried are often ones where the reading cannot split. I want output to keep up: no word held more than about a dozen words, with looser bounds for Japanese numerals and tighter ones for ordinary Japanese sentences. The streamed text must still equal what the same words give all at once.

Today, when the history passes TN_HISTORY_LIMIT and the tokens that must leave reach the pending ones, text_normalizer_append looks for a settled cut only if nothing is set aside yet. Otherwise it sets the tokens aside and relies on the commit rules' own tries, spaced by settle_oldest and settle_next, to find the cut later. text_normalizer_settled_cut then keeps only the newest TN_CUT_TRIES word starts as candidates. On a line of number phrases those newest starts often sit inside a phrase that reads as one number, so every trial differs from the whole. The stretch then keeps growing while the older places, where it would split cleanly, are never tried. That is probably the main source of the lag.

I want the choice of candidates to follow the whole reading. The trial that renders the stretch in one piece already yields the rendered tokens. From them I can work out where the reading parts between fed words. At each gap after a token not glued to the next, the words from just past the newest word before the gap up to the oldest word after it are places where a cut leaves the reading intact. I collect all word starts that have TN_SETTLE_WORDS fed words from them on. I keep only those inside such a gap and try up to TN_CUT_TRIES of them, newest first. This spends the trials on places likely to succeed, and it is better than simply raising the candidate count.

Each try renders the whole stretch, so trying on every overflow would cost the square of a long stretch. I replace the growth-based spacing with a due check. A stretch whose oldest word is newer than the newest word of the last failed try is tried at once. Otherwise it waits one more fed word while it holds fewer than 4 * TN_HOLD_WORDS words, then a quarter of its length more. settle_newest starts at -1 and is reset to -1 in clear_utterance, so the first stretch of an utterance is always due. The header comment and struct fields need the same rename.

The commit rules have to see the set-aside tokens as lying before the history's first token, since a rule may look backwards. So during the commit I link aside's tail to the history head, and I unlink it afterwards whatever the status. I mark set-aside tokens committed so that the ranges the rules find start after them. The commit path probably needs checking to confirm it honours that flag. I move commit and render into their own function so it can run without appending.

The word being fed also matters. Without spacing, a word grows until a blank ends it, so the newest fed word may exist only in word_text. The trial range that runs to the end of the history should end with that word as it stands, keeping its position, with its markup stripped. The newest position used for candidates should count it. Feeding a counted fragment should then run a commit and render, because one more word may be what lets a held stretch go. When word_length is 0, nothing is added.

A test should stream 200 words per language, built from repeated number phrases, with one word per step. It should assert that no word waits more than 12 later words before output covers it, 16 for Japanese numerals and 8 for ordinary Japanese sentences. It should also check that the streamed output equals the output of feeding all the words at once.